In preview mode, if the host has to end the process at once, a worker still inside an action can write into the real container, because the private copy stops being used too early. Preview clicks must never reach the real store, even on an abrupt end.

Today `beforeAbruptEnd` in `desktopCommand` resets the `scratch` pointer. That runs `~PreviewScratch`, which ends the redirect of the containers and removes the folder with `fs::remove_all`. An abrupt end gives no chance to wait for the worker. So an action already running after the reset resolves the store to the real container and writes there. Waiting for or joining the worker is not possible on this path. Removing only the folder is enough: later writes still resolve below the scratch path. At worst they leave a remnant, which the next start should clean up; I still need to confirm that startup really does this.

So I give `PreviewScratch` a method that calls `remove_all` on the folder and leaves the redirect alone. The hook calls it only when `scratch` is set. I also note on the destructor that it may only run once no thread acts on the store. If the destructor runs later anyway, `remove_all` on a folder that is already gone simply removes nothing and sets no error code. A test should check three things: after the call the folder is gone, the store still resolves below the scratch path, and a following write does not touch the real container.